The audio output is picked once, when the engine is built, and kept for good. So a player started before the desktop's sound server comes up stays on PortAudio/ALSA for its whole life, even after the sound server answers. The wanted outcome is that an engine without a device handed to it picks its output again each time it starts from stopped. It should also be able to switch to the sound server when asked before a play from stopped, without losing what the player node has scheduled. A device handed in explicitly must still be kept as it is.

Today AudioEngine takes a std::shared_ptr<AudioDevice> in its constructor, and the default argument is AudioDevice::makeDefault(). makeDefault reads PLIVON_AUDIO_DEVICE and probes for the sound server exactly once. The player builds its engine the same way, from environment.audioDevice or makeDefault(). Once that probe has fallen back to PortAudio, nothing ever asks again. That is the cause: the choice is a value fixed at construction when it should be a decision made at start time.

I want the choice to be a callable rather than a device. AudioDevice::Choice takes the device played through last (absent the first time) and whether it still runs, and answers the device to use now. Returning the same one keeps it. defaultChoice() replaces makeDefault and wraps the environment logic. The engine gets two constructors. One takes a Choice, defaulting to defaultChoice(). The other takes a fixed device and behaves exactly as today. I could keep makeDefault and have the engine re-call it, but a plain factory can't express "keep the running sound-server device without probing again." Passing the current device and its running state into the choice makes that possible. It also lets tests substitute a lambda that records what it was asked.

The engine gains chooseOutputAgain(). When stopped it does nothing. While running it asks the choice, and if the answer is another device it stops and starts on the new one. The node keeps its schedule, so playback continues from the next frame. If the same device comes back it plays on untouched. On failure it throws as start() does and is left stopped. device() can now be null before the first start when a choice is used. It changes from returning a const reference to returning a copy, because the device is now replaced under the output mutex, only while stopped. In the player, reconnectOutput becomes startOutput(frame, fromStopped): it reconnects after a loss and re-chooses when playing from stopped. The player's Environment gains an audioOutput choice for tests.

In this test file, the ScopedEnvironment helper moves out to tests/support so other tests can share it. The existing environment tests switch from makeDefault() to calling defaultChoice() with (nullptr, false), since that call stands for a first start. This file now needs VirtualAudioDevice plus memory, utility and vector.

The new test should pin down several things. No device is chosen before the first start, and chooseOutputAgain while stopped does not ask. start() picks the preferred device and starts it. After the preference changes, chooseOutputAgain stops the first device and starts the second. Frames rendered across the switch, 1000 from each device, must be exactly 0 through 1999 in order, which proves the node kept its schedule. Asking again with the same answer leaves the second device running. After stop, a fresh start asks with the last device and false. The recorded asks must equal {nullptr,false}, {first,true}, {second,true}, {second,false}.

Finally, an engine built with a fixed device must report that device before starting, keep it across chooseOutputAgain, and keep it running. That covers the promise that a device handed in is kept as it is.